The walk's unit tests carry a case about RF64 files that reaches past what the other walk cases check. The append-take tests likewise carry full-disk and fifo/directory-target cases that belong with the other fault cases. These should move out so that each test file covers one concern, while the same behaviour stays pinned down where it ends up.

RF64SizesComeFromTheDs64Chunk builds an RF64 file whose ds64 chunk gives a data size of 400 and whose data chunk carries the 0xffffffff placeholder, followed by a LIST chunk. It checks that locate walks the file as RF64, with ds64At at 12 and sizeAt at 12 + 16, so the size lives in ds64. It also checks that audioBytes is 400 and that tailStart sits before the trailing LIST chunk. A second file gives the data chunk a real size of 200, and there sizeAt must be dataAt + 4. The other walk cases here deal with plain layouts and attribute readers. This RF64 case probably sits better beside the whole-file and fault cases, which is where the other test file now points for the full disk and the directory target.

The case goes from this file. I must not lose what it pins down. Wherever it ends up, it has to keep both halves: a data chunk holding 0xffffffff defers to the ds64 size, and a data chunk with its own size keeps that size. It also has to keep the point that a chunk after the audio is not counted as audio. I still need to confirm that the receiving test file checks these offsets the same way. I do not change the walk itself.